The TGA reader always decodes the whole picture, even when the caller only wants a region of it. A large TGA can be rejected as too large, or decoded at the cost of memory for pixels nobody will look at. The reader should decode only the region the limits ask for, judge the memory budget on what it actually keeps, and still report the full picture's size. The result must be the same as decoding everything and cutting out the region. That includes the rule that alpha declared but zero everywhere is shown opaque.

Today `readTga` rejects the file when `decodedBytes(h.width, h.height)` exceeds the budget. Otherwise it allocates a full `QImage` in the alpha's format, and `PixelWriter` fills it through `scanLine`. The writer places pixels in file order, mirroring columns for right-to-left files and flipping rows unless the file is top-to-bottom. After decoding, `dropEmptyAlpha` walks the finished image. If alpha is used, not premultiplied, and zero everywhere, it reinterprets the image as `Format_RGB32`. Nothing here knows about a kept region, so memory always scales with the whole picture.

I can't just seek to the wanted rows. The origin may be at any corner, so the kept top-left rows may come last in the file. Run-length packets may also run on from one row into the next. Every pixel still has to be read and passed through the writer, but only the rows inside the kept rectangle need real storage. The simplest way is to decode the whole picture and then copy out the region, as the PCD reader now does. That only suits a small, fixed-size picture; here it would keep the memory cost I'm trying to remove. So I'll point `PixelWriter` at a kept-rows store built from the whole size and `keptRect(whole, limits)`. `startRow` asks it for row y's line instead of the image's scan line. The writer keeps writing full-width lines, so that line probably has to be full width, with dropped rows going to scratch space and the kept columns ending up in the image. `take()` then hands over the finished `QImage`.

The budget check moves from the whole picture to `KeptRows::bytesFor(whole, keep)`, so it counts whatever the kept rows and their working line cost. If the store comes out null, the result stays `TooLarge`, as a null `QImage` did before. The `Result` now also carries `whole`, so callers learn the full size of a picture they only got part of. Other readers change the same way, so this matches their new shape.

The subtle part is empty alpha. If I kept `dropEmptyAlpha` and ran it over the kept image, the decision would depend on the corner kept. A picture whose only non-zero alpha lies outside the region would wrongly become opaque, and the same file would decode differently depending on the limits. So the writer tracks the fact itself: every `put` notes whether the colour has any alpha, across all pixels, kept or not. `anyAlpha()` then decides the same way a whole-picture decode would. The condition around it (`alpha.used && !alpha.premultiplied`) stays as it is.

Error handling should not depend on the region. A bad colour-map index anywhere, or data that ends early, must still give `Malformed`. That holds because every pixel still goes through `convert` and `put`, even in dropped rows.

Tests should compare a limited decode against the matching region of a full decode, for each origin: bottom-left, top-left, and right-to-left. Another should use a run-length file whose runs cross row boundaries at the edge of the kept rows. Alpha needs two cases: a picture whose only non-zero alpha lies outside the kept region must keep its alpha format, and an all-zero-alpha picture must still come out as RGB32. A large picture with a small kept region should now decode within a budget that would have refused the whole. The reported whole size should equal the header's width and height. A bad index outside the kept region should still be `Malformed`.